The Categories tab has no working commands. Its toolbar should let a person create, edit, delete and print categories. The lower toolbar, above the category's transactions, should let them edit those transactions, delete them, or move them to another category. Without these commands the tab only displays data. Managing categories and reassigning transactions needs exactly these buttons, and the other tabs already have theirs.

Right now buildGridToolBars fills the transactions and schedule toolbars through the command helper. Each call gives an object name, an icon key, a label and a TfmMain slot, plus a flag that appears to mark whether the button tracks the grid's enabled state. tbCategories gets no buttons, and neither does the new ToolBar3 that sits above grTransCat. I will give them the same treatment. tbCategories gets Delete, Edit and New marked true, and Print marked false, probably because printing does not depend on the current row. ToolBar3 gets Edit, Set Category and Delete, all marked false.

"New" and "Set Category" have to open menus: pmNewCategory, and pmCategory, which pmCategoryPopup fills. Those menus get wired later in buildCategoriesTab, so only ToolBar3 must exist before buildGridToolBars runs. That ordering still needs a check in the constructor. I am keeping the "delete, edit, new" order used by the other toolbars.

A test should find each button by its object name, click it, and confirm the matching handler runs. It should also confirm that the New and Set Category buttons carry their menus.